Detecting a file's encoding currently allocates and zero-fills a separate sample buffer every time, before the text's first read touches the scanner's block anyway. For a detection step that runs on every file, that extra allocation and clearing is wasted work. It should sample without them.

Today settle_encoding builds a std::string of ENCODING_SAMPLE bytes, all set to zero. It reads from the rewound stream into that string until the string is full or a read returns zero, trims it to the bytes filled, and passes it to recognise_encoding. The clearing is useless because every byte that matters is overwritten by the read. The scanner already owns a block that the first read of the text will fill. When that block is empty, I can read the sample straight into block_data(scanner). That skips the allocation and the clearing, and it touches no memory the first real read would not touch. I assert BLOCK_SIZE >= ENCODING_SAMPLE so the sample always fits.

The edge case is a block that is not empty. Writing into it would probably ruin text the scanner still holds, so in that case I fall back to a local spare buffer. recognise_encoding then takes a string_view over the filled bytes instead of a resized string, and its signature probably needs a look. It also matters that the rewind still comes first, because the sampled bytes have to be read again as text. A test should check that a short file, an empty file, and a file longer than the sample are each classified the same as before and scan to the same text. It should cover both the empty-block path and the non-empty-block path.